When a folder is copied or moved onto a destination that already holds a file with the folder's name, the item fails with whatever error the server returned for creating the folder. That error does not say what is blocking it. The user should instead get a message that names the item and the destination and says a file of that name is in the way. Both the existing file and the source folder must stay untouched.

In `replaceAfterRefusal`, when the destination refuses the item and the namesake is not replaceable (its kind differs, or it is a link to a folder), the code logs and fails the copy with `refusal`, the server's own error. For a folder landing on a same-named file, that error is only the response to the folder's creation, so it tells the user nothing about the file. I want to keep the refusal when there is no namesake, or when the task or primary is gone. When a namesake exists but is not replaceable, I'll build a new error whose text says the item was not copied because the destination holds a file, folder or link of that name that the item does not replace. I'll put the wording in a helper, `namesakeInTheWay`, that names the destination the way the replace question does. That means `QNUtils::nameOf` on the destination, falling back to the drive config's service name and then to "/". `mergeIntoExistingFolder` hits the same situation, so its lambda should probably capture `destPath` and use the helper too.

The test should put a file called "tree" in the destination and a folder "tree" holding a file in the source. It should run this for copy and move on both local and WebDAV drives. It checks that the error contains "“tree” was not copied" and "holds a file of that name", that the file's content is unchanged, and that the source's inner file is still there.